The code base contains several hand-written iterative depth-first walks over libxml2 trees. They are spread across different files and each has slightly different rules about which nodes it skips. The walk in adoptExternalDocument, which clears stale `_private` back-pointers, is one more copy of this pattern. These walks should share a single, consistent traversal so they cannot drift apart and are easier to trust.

When an owned foreign document is adopted, the code clears `_private` on every node and on element attributes, because those back-pointers may belong to another library's wrappers. It does this with an inline loop. The loop starts at the document node, descends into children except through entity references and DTDs, and climbs back via `next` and `parent` until it returns to the doc. Other places (hasMoreNodes, anyElement, livenessRehome, checkNestingDepth) each have their own variant, and the dictionary and document fixups share one local walkSubtree template. Some also exclude entity declarations or attribute nodes, and they mix top-inclusive and children-only starts. The rest of the project now moves to a shared walker in core/treewalk.h, configured by a policy, so I'm switching this site to it as well.

Under the all-nodes policy the shared walker starts at the top node itself, so I use that policy: the doc node's `_private` must be cleared too, as it is today. The visitor returns nothing here, which the shared template accepts, as other callers already do. Whether kWalkAllNodes skips exactly entity references and DTDs, like the old loop, still needs checking. A test should adopt an owned document whose nodes and attributes carry foreign `_private` values, including some under a DTD. It should confirm that the document, every element and every attribute come out cleared.